The comments above the laptop testbed tests have grown long. Several run three to five lines to make a point that fits in one or two, and one spends two lines restating what the next test's name already says. They are slower to read than the code under them and drift from it more easily. I want them cut to their essential point: the ddcci-driver case, the ddcutil interop fixture, and the note before the DDC get/set test. The tests themselves must not change.

This file holds integration tests against a faked laptop kernel. Above DdcServiceGetsAndSetsThroughTheDevNode sits a two-line note saying that capabilities and per-exchange traffic belong to the DDC service's own tests and to ddcutil further down, and that this test only covers the node being found and used. The test name already says most of that, so I can drop the note entirely. The ddcci comment takes three lines: the kernel driver binds to 0x37, I2C_SLAVE answers EBUSY, the address is taken alongside the driver, and if the monitor still does not answer, the row's text names the driver and says how to let the bus go. The DdcutilInterop comment runs five lines on umockdev's preload, sysfs, /dev/i2c-5, ioctls, and why a third-party peer is evidence.

I am editing comments only, so no test, fixture member or expected string changes. The logged text "DDC/CI address 0x37 on /dev/i2c-5 is held by the ddcci kernel driver; using it alongside" stays exactly as it is, because the test compares against it. For the ddcci case I keep three facts: the driver binds 0x37, I2C_SLAVE reports EBUSY, and the address is forced alongside. I also keep that the text names the driver and how to let go when the monitor stays silent. For ddcutil I keep that it runs on the same faked kernel via umockdev's preload, and that a peer reading and setting the simulated monitor is evidence the monitor speaks DDC/CI like a real one. The per-path detail can go.

I have to be careful not to imply something the code no longer says. "Forced" fits what the log line describes, since the address is used alongside the driver. The same trimming probably suits other test files in the project, and it is worth a look at them. For verification, the suite should build and pass unchanged. There is no new behavior to pin down.